The CLI test file for the quvhesap binary has become hard to read and maintain. Each call spells out the whole argument list as QStringLiteral pieces, with "--db" and the path repeated every time. The file opens a second anonymous namespace halfway down. Argument-error checks for calc sit apart from the other argument-error checks, and the calc-status test mixes unrelated concerns: the --save path shares a database with the missing-rate scenario. I want the file compact and grouped by behaviour, with each scenario on its own database. The coverage and the expected messages and exit codes must stay the same.

Today every test builds a QStringList by hand: the command, "--db", the path, then flags, each one wrapped in QStringLiteral. This is where most of the noise comes from. The missing-option case and the unknown-command case leave out --db entirely, so whatever takes over the call has to make --db optional. My plan is for quvhesap to take the command as a C string, the database path as a QString that may be empty, and the rest of the arguments as a vector of C strings. When the path is empty, --db is left off. The rest get converted with fromUtf8, because some test arguments could later carry Turkish text.

The demo-database helper currently lives in a second namespace block and is only used by the calc tests. The notify test builds its own schema-only database by calling init-db directly. I will fold both into one helper that runs init-db and, on request, loads QUV_DEMO_DATA_SQL inside a transaction. The old helper ignored the result of file.open and never checked the init-db exit code. The new one will EXPECT both, so a broken setup shows up at its source rather than as a confusing failure further down. The same select count(*) pattern appears three times, so a small count helper that opens the database and reads the first value is worth having.

On regrouping: the two init-db tests, create-once and refuse-other-tables, become one test that uses two scratch files. The calc argument errors, unknown föy 9999 and the date 20230231, have exit code 2 and Turkish messages like the other argument errors. They can therefore become rows in the invalid-arguments table, which means that table's database needs demo data. One row goes away: the "--foy 0" case. It shares its message with "--foy abc", and this cleanup is meant to leave coverage intact, so I should keep a 0 row, or at least check whether the binary rejects 0 through a different path before I leave it out. The failure message for each row becomes the expected text, since joining a mixed argument list no longer reads well.

The missing-rate scenario deletes rows from tblkur. In the old test the later --save run for föy 1001 used that same damaged database. That run only passed because 1001 happens not to need currency 2. I will move the --save check into the JSON calc test, which keeps a clean demo database, and give the missing-rate case its own file. After the JSON run, the test confirms that tblfoy_hesap is empty. After the save, it expects exactly one row for 1001. That reads as one story: nothing is saved unless asked, and saving happens when asked.

In the JSON test I will drop the explicit parse-error check and the long list of expected keys, and keep the FoyKodu, the 69-field HesapOzeti, the empty Hatalar, KademeliFaizDetayi, and the amount regex. A parse failure still shows up as FoyKodu not being 1001. The dropped key checks are a real reduction, though, so I should weigh whether to keep them. In the notify test I will move the single-file run next to the assertions that depend on it, after the statusOf lambda.

What the tests need to pin down hasn't changed: exit codes 0, 1 and 2, and the Turkish message fragments. Init-db must be idempotent and must leave a foreign database untouched. Notify-refresh must touch only föy 2 when it is given. A missing rate must report "2 kodlu" and save nothing. The includes also need tidying: SqlScript.h goes into the engine group, and <vector> is added for the new parameter.